Saving a burst of local photos is slow because every photo's path is fully normalised from scratch. Each normalisation checks the file system at every part of the path, even though a burst's files almost always sit in the same one or two folders. Normalising a path in a folder that was just seen should cost about one look at the file. The result must stay exactly what the full normalisation gives, including when a folder is renamed, replaced, removed or reached through a link that now points somewhere else. Correct paths matter more than speed.

Today `filename_set(filename, fs::path)` calls `path_normalise`, whose `weakly_canonical` status walk touches every part of the path. It then rejects an empty result or a bare extension, and assigns. The grid's `gridphoto_scan_local` calls `filename_set(photo->local_file, source.path)` once per photo. A merge or burst therefore repeats the same walk over the same folder prefix thousands of times. The folder part is what costs, and it is almost always the same, so remembering a folder's normal form and joining the file's name to it is the obvious saving.

A plain map from folder text to normal form would be wrong as soon as the tree changes. A folder can be renamed, a link on the way can be re-pointed, or another folder can appear under the old text. Calling realpath on the folder on every use would be correct, but it is the same walk again. So each entry keeps an `O_PATH` handle to the folder, its device and inode, and its normal form. Each use then makes two checks. First, `stat` on the text must still give the same device and inode, so the text still names that folder. Second, readlink on `/proc/self/fd/N` must give exactly the stored normal form. The kernel follows renames of the folder behind a handle and marks a removed folder "(deleted)", so a byte-exact comparison catches both cases. If either check fails, the entry is filled afresh. This relies on Linux, which I accept for this code. The cache holds `FOLDERCACHE_SIZE` entries (4), replaced round-robin, and it belongs to one thread.

The short way only applies when its answer is exactly the full answer. The folder must be absolute and must not be the root. Every part must be a plain name: no empty part, no "." and no "..". The name must pass `names_a_file` and must not be "..". The folder must open and fstat, and its normal form must match the handle. The file is probed with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the file is a link, the full normalisation resolves it, so I fall back. If the probe fails with anything other than `ENOENT`, I also fall back. A missing file keeps its name after the folder's normal form, which is what `weakly_canonical` does too. Backslashes are converted first, as in the existing path.

The bare-extension check from `filename_set` moves into a new `filename_set_normal`. The old overload and the new cached `filename_set(filename, string_t, cache)` then share it. The new overload also clears and fails on an empty path.

Other pieces have to change with it. The header needs the declarations. The grid state gets a `local_folders` cache, which is initialised in `grid_initialise` and released in `grid_release`. `gridphoto_scan_local` switches to the cached overload. Release closes the handles and must be harmless twice and on a zeroed record.

The test should use one cache across a sequence of steps. Each step's expected value is the full normalisation of the same text on the tree as that step leaves it. The steps should cover a missing file in a plain folder, the same folder again from the cache, and an existing file. They should cover a folder reached through a link, a file that is a link (resolved) and a dangling link (kept). They should also include a trailing separator, "..", "." and empty parts, backslashes, ".." as the name, a relative path, a bare name and a file in the root. Then come the tree changes: the cached folder renamed away, the renamed folder under its new text, and the old text turned into a link to the moved folder. The last step re-points a cached link to another folder.